The log-save tests point the save at the system's /dev/full. If a fault in the save ever replaces its target with a plain file, running the suite as root would destroy that device for the whole machine. The tests also never check that a newly created log file gets the mode the user's umask allows, or that the process's umask is unchanged after a save. I want the full-disk test to work on a device of its own and never on a system path. I also want the umask behaviour pinned down, so a save cannot quietly create files with the wrong permissions or leak a changed umask.

Today AFullDiskShowsTheReasonAndKeepsTheLog skips when /dev/full is missing. Otherwise it records the device's stat, answers the save dialog with "/dev/full", and checks three things afterwards: one message naming the path and "No space left on device", an unchanged log, and the path still being a character device with the same st_rdev. That last check exists because the save must write a device in place and never swap a file into its place. But the check only runs after the fact. If the swap does happen, the real /dev/full has already been replaced, and the test has damaged the system it runs on.

My fix is for the test to make its own node. Inside the test directory I mknod a character device with makedev(1, 7), the full device's numbers, so a faulty save can only clobber that throwaway node. mknod needs privilege, so when it fails the test skips with a note that it needs root, in place of the old skip on a missing /dev/full. I no longer need a "before" stat, because the expected st_rdev is simply makedev(1, 7). makedev needs sys/sysmacros.h. The message check now looks for the node's own path. One thing still to look at is a temporary directory on a nodev mount: mknod may succeed there while opening the node is refused, which would make the test fail rather than skip.

The second gap is permissions. A save that goes through an intermediate file can easily end up with a mode that ignores the umask. Code that works out the umask by setting and restoring it could also leave it altered. I fold this check into EmptyLogGivesJustCrLfAndASecondSaveReplacesTheFirst, since that test already creates a fresh log.txt. I set the umask to 027, save, and put the old umask back. The value umask hands back at that point must still be 027. The file must carry exactly owner read/write plus group read (QFile's ReadUser/WriteUser mirror the owner bits). That is 0640, what a normal 0666 create under 027 gives.

Restoring the umask right after SaveLog, and before any assertions, matters. A failing expectation must not leave 027 in force for the rest of the suite. Both tests now carry a short comment saying what they guard.